When the game is started with a data directory path longer than its path buffer can hold, the path is cut short without complaint. The game then reads and writes files somewhere the user never asked for. A path that does not fit should be refused at start, with the same failure exit status a bad input script gets. A path that does fit should still run normally. The shell tests also need a firmer check on when a scripted key event takes effect relative to timer messages. The two near-identical loop-ending tests can be folded together.

Today the data directory given with --data goes into ExeDir, and when it is too long it is silently truncated. Every later composed path then points at a prefix of what the user typed. That directory may exist and be writable, so the log and settings can end up somewhere unrelated. The only sign is odd behaviour later. The fix I want is for SetExeDir to report whether the whole directory fit, with its trailing slash. If it did not fit, ExeDir stays as it was and the program exits at start with status 1, matching how a bad input script is already handled.

I considered keeping the truncation and checking composed paths later, since there is already a refusal for a composed path longer than the buffer. But that only catches the case where a file name pushes the total over the limit. A directory cut to a shorter, valid-looking prefix still opens files happily. Refusing at the point the directory is set is the only place where "whole or nothing" can be decided cleanly.

The boundary is the interesting edge. The stored form always ends in a slash, so a directory given without one costs an extra character. By the lower-level cases, a 262-character directory without a slash and a 263-character one with a slash are both accepted, and one character more is refused. At the program level I want the same edge shown end to end. Inside the scratch directory I build a path of exactly 262 and exactly 263 characters and run the binary headless with --ticks 1. The first must exit 0, the second 1. Deriving the padding from dir.path().size() keeps this independent of where the scratch directory lives. The main entry point probably needs to check SetExeDir's result before anything else touches the data directory. That still needs a look, including whether the log is deleted or written before the check.

Separately, the headless backend plays a script of key events against timer messages, and nothing pins down exactly which message a scripted event lands on. I add a test that parses "5 up 65" followed by "3 down 65" — deliberately out of order — and pulls seven messages from NextMessage. Each must be a Timer message. After each one I read KeyState(65) >> 15 and expect 0,0,0,1,1,0,0. The down event becomes visible with timer message 3 and the up with timer message 5. The event is applied just before its timer message is handed out, not after, and the script's order in the file does not matter.

The two existing loop tests share almost all setup: ClearFrameClock, a HeadlessPlatform, a CountingGame, RunShell returning 0, and one shutdown. I fold them into one test looping over failAt of -1 and 2. The run with no failure uses 10 ticks and still expects 10 timer messages, 10 renders and 5 updates, one step per 40 ms over 200 ms of virtual time. The failing run uses 1000 ticks and expects exactly 2 updates and fewer than 10 timer messages. The handle check against kAppContext now covers both runs, and SetCurrentPlatform(nullptr) is reset each iteration so neither run leaks into the other.

What the tests must fix in place: the exact accept/refuse boundary and exit codes for the data directory, and ExeDir left untouched on refusal. They must also pin the exact timer message on which a scripted key goes down and comes up.